The processing benchmark measures whole-frame processing on one thread, but frame processing now shares its rows among several threads during a live preview. The benchmark should time frames the way the frame thread really runs them, and say how many threads it used, so its numbers stay meaningful.

Today the benchmark opens the simulated camera and calls ProcessFrame on the session directly. It never starts a preview, so no frame thread exists. StartPreview now starts the session's band workers with BandWorkers::ConfiguredThreads() unless they are already running. A direct caller gets no workers, so the pipeline falls back to one band. That means the whole-frame timings would quietly stay single-threaded and stop matching what users see.

I'll call session->StartBandWorkers(BandWorkers::ConfiguredThreads()) before the timing loop, which is how the frame thread would set them up. That way KELVOX_PROCESSING_THREADS is honoured here as it is in the preview. The human-readable heading should print the thread count so results from different machines or settings can be told apart. The top comment should also say that the kernel timings stay on one thread while the frame timings use KELVOX_PROCESSING_THREADS. The kernels are called directly, so they keep measuring one thread, which is still useful as a baseline. The --tsv keys stay the same. A later look should check whether scripts/bench.sh needs to record the thread count.